When an account's home directory contains a mount point, the account-removal matrix does not refuse it the way it refuses other unsafe cases. Deleting such an account can descend into the mounted filesystem and destroy data that does not belong to the user. Removal should be refused with the visible reason "home directory holds a mount point", alongside the existing refusal texts.

The fleet test EveryRefusalOfAServerShowsItsText creates accounts that each trigger one refusal: a missing account, a low uid, a shared home, a foreign-owned home, leftover authorized keys, and running processes. For each account it selects the account and checks that the matching text appears. There is no refusal for a home that contains a mount, so the server-side checks need a new guard that detects any mount point at or below the home path. Probably the cleanest source is the mount table, not a walk over device numbers, because bind mounts from the same filesystem share a device and a device comparison would miss them. The guard's text then has to pass through the same path that carries the other refusal reasons.

For the test I add a "mounted" account and bind-mount /srv/data onto /home/mounted/data. A bind mount is the hard case, because its device matches the parent. I expect the exact string "home directory holds a mount point". The earlier cases stay in the table, so each guard is still checked on its own.